After `hourvane --init-server` succeeds, its message still suggests filling the database with `hourvane --copy-to-server`. A copy needs an empty database, and this one now holds the tables, so that advice cannot work. The message should point only to `hourvane --use-server` for that address.

InitServerCommand::run calls data::ServerSchema::createAt and prints a success line. That line offers two next steps: use the database with --use-server, or fill it first with --copy-to-server "into a database that is still empty". The second step contradicts the first sentence of the same message. createAt has just put Hourvane's tables and stored queries in the database, so it is no longer empty and a copy into it would be refused. I'll drop the copy suggestion entirely and keep the --use-server one, adding the created address so the user can paste the command as is. Rewording the copy hint with a caveat would still point users at something that fails. A short comment in the code will explain why the hint is gone.

In the ServerCommands test, right after the first successful --init-server, I'll check that the output contains "--use-server" and does not contain "--copy-to-server". The existing checks stay: the second run exits 1 with "already holds".